Several source and test files, including the network tests, do not match what the project's code formatter produces. Running the formatter rewrites include order, comment alignment, table layout and line wrapping, which makes unrelated edits pick up noisy whitespace churn and makes real changes harder to review. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour, test names, test cases and every literal value must stay exactly as they are.

In the network test file, the includes list "NetFixture.h" before "Net/FleetText.h". Sorted byte by byte, '/' comes before 'F', so the formatter wants "Net/FleetText.h" first. The TRudeCase struct pads the trailing comments on Greet and Battle with more spaces than the formatter's alignment needs. The salvo table in the scripted-host test is laid out by hand, but the formatter aligns brace-initialised rows into columns. The INSTANTIATE_TEST_SUITE_P for RudeGuest breaks after ::testing::Values(, while the formatter keeps the first TRudeCase on that line and lines the rest up under it. None of this changes meaning. It only means the file is not in the formatter's fixed point.

The same drift shows up in the session code and the other tests. The switch cases in CloseOf put the return on the same line as the case label. Some long `if (...) return Violation(...)` lines run past the column limit, which is probably 100 judging by where wraps fall. OnResult splits boolean expressions that now fit on one line. The parser and session test tables are also packed differently from what the formatter emits. So this is really one job: run the formatter over the affected files and accept its output, rather than fix the network test alone.

I could instead fence the hand-aligned tables with formatter-off markers to keep their current shape. I am not doing that. The markers spread, they hide real drift inside them, and the tables read well enough in the formatter's layout. Hand-editing each file to match is also slower and easier to get subtly wrong than accepting the tool's output wholesale.

There are a few things to check. Reordering includes can in principle change compilation if a header relies on something an earlier include provided. NetFixture.h probably includes what it needs, but I should confirm the test still builds with FleetText.h first. String literals with escapes must come through byte for byte. That covers "\x01\x02\x03 garbage \xff\n", "KRAVELON 1 b\xc3\x28ris\n", the double space in "KRAVELON 1  boris\n", and std::string(1 << 20, 'x'). The formatter only moves tokens between lines, so these should be untouched, but they are exactly the cases worth eyeballing. The Cyrillic column literal and the embedded-NUL line in the parser test also need to survive intact.

I also need the order and contents of every parameterised case to stay the same. The generated test names depend on the index, and anyone filtering by name would notice a shift. In RudeGuest, each TRudeCase keeps its Why, Greet, Battle, Bytes, Bye and Close fields in the same order. Only the line breaks between them move.

No new tests are needed, because behaviour does not change. The existing suites, including Network, RudeGuest, Session and the parser's good and bad line tables, should pass exactly as before with the same number of instantiated cases. The real check for this work is that a dry run of the formatter over these files reports no changes afterwards. That way the next functional edit produces a diff that contains only the functional lines.